The door-config checker fills in drop-file path tokens differently from the door itself: it replaces every occurrence of each token, while the door replaces only the first. A path that repeats a token therefore passes the check but breaks at run time. The checker should judge such paths exactly as the door will.

Today `InsertEnvironmentTokens` keeps its own static table of the four tokens (%PCBDRIVE%, %PCBDIR%, %PCBNODE%, %WCNODEID%) and their variables. It replaces only the first match of each, in that order. The checker keeps a second, separate copy of the same pairs, and its loops replace or erase every match. With two copies, the rules have drifted apart. Rewriting the door to replace all matches would change how it runs, so instead I'll bring the checker in line with the door's existing behaviour. I'll put one shared table, `kPathTokens`, in the header next to the declaration as an inline constexpr array of a small struct with named fields. Both sides then iterate over it, and the structured bindings keep working.

In this function only the loop source changes. The behaviour stays the same: first match only, same order, and values inserted as returned.

In the checker, `FillTokens` and `CheckDropPath` drop to a single find per token. A repeated token then stays behind in `rest`, and the existing '%' scan reports it as a token the door does not replace. A test should pin down that a path containing %PCBNODE% twice is reported with that message.